The merge list's coordinate-system rule always compares declarations with the built-in `compare_crs`. A caller that understands more systems cannot use its own comparison, so it sees verdicts it cannot refine. We want the list rule to accept a caller-supplied comparison and keep today's behaviour when none is given.

Right now CrsListRule::add compares each file's declaration against its references by calling compare_crs directly. That ties the rule to the systems compare_crs knows. A judge elsewhere wants to build the rule from its own set of system rules, which carry their own comparison. I make the comparison a constructor argument, stored as a std::function with compare_crs as the default. Existing callers that default-construct the rule then stay as they are. A template parameter would also work, but it would make the rule's type vary with the comparison and spread templates through its users. The std::function keeps the rule's type fixed.

The supplied function has to report the way compare_crs does. That means the same CrsComparison shape, and it should probably stay symmetric, because the rule compares with the first file that has GeoKeys and with the first file that has WKT, each a reference of its own. add and any other comparison site in the implementation must call compare_ instead of compare_crs. I also need to add <functional> and <utility>. A test should show that a default-built rule gives the same verdicts as before. It should also show that a custom comparison actually decides the verdict, for example one that reports equal where compare_crs reports a difference.